Saving a reader's configuration to a file (kvplm save) can quietly write the pages' defaults instead of what the reader holds. This happens when its Param block has another length or values the page refuses, or when its ModeParam block is short. Nothing should be saved in that case, and the user should be told which block did not fit.

Today ReadFromReader reads the ModeParam block into a four-byte buffer and passes the whole buffer to m_param.FromBlock, whatever length ReadModeParam reports. It also passes the Param block to m_daten.FromBlock with its real length. Both FromBlock calls return a bool, but that result is dropped. A page that refuses a block only shows a message, stays at its defaults, and read.modeParam and read.param are still set. A caller that checks only AllRead() cannot tell that the data was refused, so the save command writes the defaults.

I will record the result separately in the ReaderRead struct as modeParamTaken and paramTaken, plus an AllTaken() check. The existing "read" flags keep their meaning, so other callers are unaffected. For ModeParam, "taken" also requires modeLength to equal sizeof mode, because a short block leaves zero bytes that FromBlock probably accepts. The save command then refuses and names the refused block or blocks. A test should give a short ModeParam block and a wrong-length Param block, and check that each leaves its taken flag false and that nothing is written.